Most image decoders trust the size a header claims and make the full bitmap before checking whether the file could ever fill it. Fuzzing found a 244-byte OS/2 icon that claims 63743 x 1264 pixels and gets loaded as 80 megapixels. Only TIFF refuses such files today, and its check skips fax-coded images entirely. Every everyday format (BMP, icons, PNM, GIF, PNG, JPEG, TIFF including fax, JPEG 2000, SGI) should refuse these files up front with "<format> image: the file holds too little data for a WxH image". Pictures whose coding legitimately needs little data must still load at moderate sizes.

Right now the TIFF decoder is the only one that weighs the data against the picture. It sums the strip byte counts, clamps the sum to the file size, and refuses when the raw sample bytes exceed the encoded bytes times 4096 plus a megabyte. It returns early for the CCITT compressions, so a fax-coded TIFF of 4000 x 65000 pixels backed by 100 bytes goes straight to allocation. The other decoders only run their size sanity checks, so a tiny file with a huge header ends up as a huge bitmap. Malformed files are caught later, and with a vaguer message: the BMP short file says "truncated pixel data" and SGI says "truncated file".

The fix I want is a shared check: one function that compares the fewest bytes a coding could possibly need against the bytes the file actually holds, and throws the common message. Each decoder then supplies its own lower bound from what its coding can do. Deflate yields at most 1032 bytes per input byte. An LZW byte gives at most 2731 pixels, since a code of up to 12 bits yields at most 4096 pixels. Fax rows take a bit or two at least. For PNG, that means summing IDAT lengths as far as the file holds them. For GIF, it means counting what follows the image descriptor.

I prefer this over a flat pixel cap or a looser multiplier. A flat cap would refuse genuine large images. The old TIFF multiplier also carries a megabyte of slack, which means a megabyte of samples can hide behind no data at all. Per-codec bounds stay tight without being wrong.

The edge cases are the codings that fill pixels without data. These include RLE bitmaps that skip to the end, a GIF screen larger than its one image, and a JPEG 2000 tile whose packets are all empty. These get a dataless allowance up to a moderate pixel count. Past that, the whole screen or picture must be fillable by the data. An icon's AND mask is part of the data too: a 16 x 16 four-bit icon without it should be refused, and the same icon with it should load. The SGI fixture that claims a height but is one-dimensional now fails, because its single row claims no data.

In this test file, I fold the hand-built TIFF into a helper that takes width, height, bits, compression and strip byte count. That way the old 60000 x 900 case and the new fax cases share one builder. I also add small builders for each format. The RLE8 bitmap has a grey table. The four-bit icon comes with or without its mask. The one-pixel GIF sits at the top left of its screen. The PNG has ten bytes of IDAT, with CRCs from zlib's crc32. The JPEG fixtures get their frame marker patched, both baseline and arithmetic. The JPEG 2000 codestream is flat. The fuzzed icon goes in as hex. The BMP short-file expectation changes to the new wording. The SGI expectations change alongside this file.

The tests should pin down two things. First, each huge claim is refused with the exact message naming the claimed size: 20000 x 12000 RLE, a 4000 x 4000 GIF image, a 65535 x 4096 GIF screen around one pixel, 60000 x 4000 PNG and JPEG, fax TIFFs, and 16384-square JPEG 2000. Second, the moderate dataless cases still decode to their claimed dimensions: a 1000 x 1000 RLE bitmap, a 2000 x 2000 GIF screen, a 256 x 256 flat codestream, and a masked 16 x 16 icon.